The program has no way to look back at past diagnoses. Once a user enters error codes and reads the causes, that result is gone. Service staff want a history screen listing earlier diagnoses with date and time, unit count, entered codes, causes and a note. The screen should let them filter the list, reopen a record, attach a note and export the list to CSV. It should look like the rest of the program: the same size as the settings screen, with its buttons styled and placed like the main window's.

This file defines every dialog as a static array of ControlTemplate entries in dialog units, with one DialogTemplate each: about, select, settings, message and add. Each entry carries an id, a kind, position, size, a drawing class such as BaseStatic3 or BaseButton, a style flag and default text. CTemplateDialog::CreateControl turns these entries into Qt widgets. So far no template has needed a free-text field or a tabular list. I am adding Edit and List kinds to CreateControl, which map to a QLineEdit and a QTreeView with a plain, non-bold ControlFont at a pixel size so they scale with the window.

For the history dialog I take the settings screen's 507 by 415 size and put the buttons on the row where the main window has its STEP4 buttons, using BaseButton so they match. The layout is a BaseStatic3 heading, a "Filter" caption with an edit box beside it, one large list, and then Open, Note and Export on the left with Close alone at the right. Open is IDOK and Close is IDCANCEL, so Enter and Escape work without extra wiring. The dialog is modal (true), like about, message and add, and gets resource id 200 and class name CHistoryDlg. The default texts are English placeholders. The localized strings in the text table probably replace them at runtime, including the ellipsis on Note and Export.

The new IDC_HISTORY_* ids have to be defined in the resource header. A menu item has to open the dialog. The CSV export and note storage also need their own code. A test should check that FindControl(g_tmplHistory, id) returns each control. It should also check that every control stays inside 507 by 415: the list runs to y=363, the buttons from 372 to 402, and Close's right edge is at 498.